We have no measure of what the chronicle costs over a very long game. A game that runs a thousand years without anyone unifying the land piles up entries and per-season rows, and nothing tells us how long it takes to write its files or how much memory they hold. We want a benchmark that plays such a game and reports the time to write the chronicle, the counts of entries and seasons, and the memory held and bytes written. With it, work on chronicle efficiency can be judged.

The benchmark file already times whole-game operations such as reading a save and refreshing panels, using HeadlessGame with a fixed seed. None of them look at the chronicle. I am also about to make chronicle recording cheaper: OneLine takes its string by value and cleans it in place, RecordSeasonStart reuses the last NationIndex result while neighbouring cities share an owner, and ApplySeasonalEvent collects touched cities as it goes instead of copying and comparing the whole Cities array. I need a long game to weigh those changes against. Seed 10 plays through year 1000 without a unifier, so I loop PlaySeason while Year is at most 1000 and the game has not ended. That guard keeps the loop finite even if a change to the rules lets the game end early.

Inside the timed loop I build EncodeChronicle, ChronicleTable and SeasonTable. I keep the written size, with DoNotOptimize, so the compiler cannot drop the work. The memory estimate comes from vector capacities, not sizes, so it includes slack: entries, season rows, each entry's text, and its cities and nations ints. It leaves out allocator overhead and whatever lives inside SeasonRecord, so it is a lower bound. I report entries, seasons, held_KiB and written_KiB as counters, and I use milliseconds as the unit because encoding a thousand years is far heavier than the other benchmarks here. The new header for the chronicle file functions has to be included.